The run window's status bar and panels fall out of step with the program. After a language switch, the run status and mode label stay in the old language, and a compiled program can be thrown away because the diagram's blocks change size. The status says nothing distinct when the user stops a run or cancels an input, and it gives no paused state. An error status omits the error. Stale messages survive a document switch. Run commands act while a read waits for input. I want the status, the marks and the variable list to always describe the current run, in the current language.

Today every status line is built once, when the state changes, as a mark character plus LangText of an id, and then passed to ShowRunStatus as a finished string. Nothing in Trun rebuilds that string after a language switch, and the mode label set by ShowDesignMode or ShowAnalysisMode is also written once. I'll keep the status as a small closure made of mark, id and an untranslated tail, and store it in status_text_. Trun will subscribe to the retranslation observers and use it to redraw the status and the mode label. A flag will record which mode is showing. Translating a stored id later is simpler than reverse-mapping the displayed text. The same pass will widen the variable list's name column to its translated header, with 89 as the minimum. It will also rewrite the listing and error lists and repaint the tree and diagram. The observer is removed in the destructor.

A language switch also changes the drawn sizes of blocks. SameDiagram compares whole Tobj records except Zaznaczony, so CheckProgramMatchesDiagram would discard a perfectly valid program. I'll copy Width and Height across before comparing, the same way selection is already ignored.

The stop path is too coarse. kStateStopped shows msgr00001 only when the compiler is finished and otherwise only the analysis mode. kStatePaused falls through into the prepared case and shows no status. I'll record why the program stopped. ActionZakonczWykonywanieExecute marks a user stop when there is something running or unfinished. The input-cancel reason is probably set from the console read path, which still needs a look. ShowEndStatus will turn the reason into msgr00006, msgr00007, the error status or the finished status. PrepareRun fires its own stop, so a preparing_ guard keeps that from looking like an end. A stop inside a block step fires no state code, so StepCommand has to call ShowEndStatus itself when a reason is pending and the compiler is finished. Error statuses get the last error's text appended as the tail.

Highlighting has gaps too. When highlighting is off the run is not drawn per instruction, so Highlight would keep marking whatever block was current at the last repaint. I'll suppress the current mark while running unseen, and repaint once on entering the running state to clear it. On pause, breakpoint and right after preparing, I'll show where the run is: flush variables, repaint, and scroll the listing. Following the current instruction on the tree page currently sets the listing row and simulates a click, which overwrites the user's own pick. It should go through Tcode's FollowCurrent instead. Tcode now treats key-driven row changes as clicks, guarded by its own following_ flag.

Two smaller items. Run and step commands must be refused while the console waits for an answer, not only while a step is in progress, so in_step_command_ checks become CommandRefused. Document switches: CheckProgramMatchesDiagram will track the shown document and clear the status when it changes, even with no program compiled. DiscardProgram and CompileSequence both clear the main window's status notice. The compiler's conversion callback gets forwarded through a new OnShowConversion hook.

Tests should check several things. After a switch and back, Status1 and Status2 should read in the new language, and the program should stay compiled. A user stop, a cancelled input, a breakpoint and a pause should each give their own status. Compile should start with the current block marked even with highlighting off. Triggering step commands while a read waits should do nothing. Opening another document should clear the old status.